The command tests still set up their environment through process-wide switches. They point the content host at the loopback server with a test-only base-URL setter, reset it in teardown, and install a scoped disk-provider override. Each fixture also builds its own app state and patcher and passes them, one by one, into update_variant and install_variant. This hidden global state is fragile and gets in the way of tests that run commands concurrently. The update tests should build a single per-test context that carries the app handle, activity state, patcher, content URL and disks, and should call the commands with that context plus a small argument set.

Right now the update fixture does several things itself. Its constructor builds a FixedDiskProvider holding the SSD root and a ScopedDiskProviderOverride. SetUp calls set_content_base_url_for_tests, and TearDown calls reset_content_host_config. The fixture keeps its own SharedAppState and a unique_ptr to SharedPatcherState, and run() calls update_variant(app_, app_state_, *patcher_, variant). So the command finds the content host and the disks through globals, while the state it works on arrives as loose arguments. The other command fixtures (install, operations, concurrency) need the same reshaping, because the command signatures are changing for all of them at once.

I'll route everything through a Launcher built by a shared test helper, testing::make_launcher. It takes the app handle, the patcher state, the content host's base URL and the disk list. When the patcher records are loaded, the fixture creates the RecordingAppHandle, hands the checked state to make_launcher together with host_->base_url() and {ssd_root()}, and keeps launcher_ as a shared_ptr. I could drop the patcher_ member completely. But many test bodies probably still dereference patcher_, so I'll keep it as a non-owning pointer to launcher_->patcher. That keeps the bodies unchanged. current_state() will read launcher_->app_state instead of a fixture member.

Ordering matters. The launcher owns the state now, so patcher_ stays null until the records are loaded. Any test that touches patcher_ or current_state() before that point would crash, and I should check that every test loads records first. The host's counters are still reset after the launcher is built. TearDown now only stops the host and removes the temp root. There is no global URL or disk override left to restore, so a failed test can no longer leak its configuration into the next one. That is the point of the change. The includes swap platform/disks.hpp for test_launcher.hpp and also pull in recording_app_handle.hpp directly.

The existing tests should pass without changes to their assertions. The two-step update still has to bring the install to the target version, and it still has to see the SSD disk, the content served from the loopback host, and the same state transitions. If any test starts reaching a real disk probe or the default content URL, that tells me the launcher is not wired through. I'll also confirm that update_variant takes the launcher plus a braced argument holding just the variant name.